The block store writes into a block's own bytes when the block is given back, to link it onto its mapping's free list. That touches the block's page, which may have gone unused for a long time. Reuse is also last-in-first-out, so after some churn a mapping's blocks are handed out scattered across its pages. I want giving a block back to leave its memory alone, and I want each mapping to hand out its lowest free block first. Pages then get touched in order and use stays packed toward the front of the mapping.

Today each BlockSlab keeps two things for finding a free block. The first is `free`, a singly linked list of StoredBlock records threaded through the first bytes of blocks that were given back. The second is `untouched`, the index of the first block never handed out. TakeStoredBlock pops the list if it is non-empty and otherwise bumps `untouched`. FreeBlock writes the block's `next` pointer into `block->data` and pushes it on the list. The untouched counter keeps a new mapping's pages lazy, even after frees.

The cause of the trouble is that the free list lives inside the blocks. Returning a block stores a pointer into it, so its page is dirtied just to record that it is unused. Reuse is then LIFO: the most recently freed block comes back first, wherever it sits. After churn, live blocks spread over the whole mapping instead of gathering at the front, and a mapping that could have stayed mostly untouched ends up with every page written.

My plan is to move the free state into the slab record as a bitmap, one bit per block, and drop both `free` and `untouched`. NewSlab sets a bit for each of the SlabBlocks(kind) blocks and leaves the rest clear. Taking a block scans the words for the first non-zero one, uses `__builtin_ctzll` to find its lowest set bit, and clears that bit. This gives lowest-index-first with no writes to the block. Freeing needs the block's index from its address, so I add SlabIndex as the inverse of SlabBlock: subtract the mapping base (the record minus kTrackedHeaderSize), divide by KindSize, and subtract one for the record's slot. Then it sets the bit back. A bitmap in the record is better than keeping the list and just sorting it, or keeping `untouched` with an address-ordered list, because it is fixed-size, O(words) per take, and never reads or writes block memory.

The bitmap has a fixed size, so its bounds need checking. I size it at four 64-bit words, room for 256 blocks, and add a static_assert that kSmallSlabMapping / kFirstByteBlockSize - 1 fits. That is probably the largest block count of any kind, but I still need to confirm that SlabMapping and KindSize never give a larger count for another kind. The record grows from one pointer plus one int to 32 bytes of bits. The existing static_assert that kTrackedHeaderSize + sizeof(BlockSlab) fits in kFirstByteBlockSize has to keep holding, and it will fail the build if it does not.

The word scan in TakeStoredBlock has no upper bound. It relies on any slab reached there having a free bit: either it came from `open`, which holds only non-full slabs, or it is fresh from NewSlab. The existing unlink-when-full and relink-when-no-longer-full logic in TakeStoredBlock and FreeBlock stays as it is and keeps that true. Bits past SlabBlocks(kind) must stay clear, or the allocator would hand out a block beyond the mapping. That is why the setup loop runs only to SlabBlocks(kind) and does not fill whole words. A double free would now just set an already set bit rather than corrupt a list, but I am not adding detection.

Tests should pin down these behaviours:
- A fresh mapping hands out blocks in ascending address order.
- After freeing a middle block, the next take returns that block before any higher one.
- Freeing leaves the block's bytes unchanged.
- A mapping fills exactly at SlabBlocks(kind), leaves the open list, and rejoins it after one free.
- Indices across the 64-bit word boundary, such as 63 and 64, round-trip through SlabBlock and SlabIndex.
- For the smallest kind, the last block is handed out and can be freed.